The desktop shell cannot yet do most of its work through the command table. It has no way to read its state bundle, pick the active or comparison period, rename a period or change its month count, delete a period, load or remove the sample data, change language or theme, fetch a period card, or ask where a save dialog should start for a company. Nothing tells the shell that a command changed anything, so it cannot know when to refresh. Commands for all of these are wanted, and every command that changes state should announce itself when it succeeds.

Today `oturumKomutlariniEkle` registers the store, company, company-file, backup and recovery commands, each with a name, an argument list, the raw-body flag and a handler. The session already has, or is getting, methods for the shell's needs: `kabukDurumu`, `aktifDonemSec`, `karsiDonemSec`, `donemDegistir`, `donemSil`, `ornekYukle`, `ornekKaldir`, `ayarDegistir`, `donemKarti` and `onerilenYol`. None of them is reachable as a command, and the table has no idea which commands change anything. So I register `kabuk_durumu`, `aktif_donem_sec`, `karsi_donem_sec`, `donem_degistir`, `donem_sil`, `ornek_yukle`, `ornek_kaldir`, `ayar_degistir`, `donem_karti` and `firma_onerilen_yol`, and I give command definitions one more field that says whether the command changes state.

I am putting the marker on the definition because `KomutTablosu::calistir` is the single point every command goes through. It can call the `degisince_` callback with the command's name only after argument checking and the handler have both succeeded. The other approach would be to have each `Oturum` method raise its own event. That would scatter the notification across many methods, and it would fire from inside the session lock. The table already has a per-command flag in `hamGovdeAlir`, so a second flag next to it fits the existing design. I move the checking and running into `argumanlariDenetle` so that `calistir` can see the result before it notifies.

For marking, I go through the existing commands one by one. The ones marked as changing state are `vt_firma_sil`, `vt_firma_geri_getir`, `firma_ekle`, `firma_sec`, `firma_sil`, `firma_kaydet`, `firma_dosyasi_ac`, the command just before `yedek_al`, `yedek_al`, `otomatik_yedek`, `kurtarma_listeye_ekle` and `kurtarma_geri_getir`. The new mutating commands get the same mark. The readers stay unmarked: `firma_listesi`, `kurtarma_listesi`, `parola_denetle`, `kabuk_durumu`, `donem_karti` and `firma_onerilen_yol`. The raw-body store write is also left unmarked. Raw-body commands return early through `korunakliCalistir`, so they never reach the notification at all, and whether that path should notify still needs a look. `otomatik_yedek` answers null when no backup is taken, but that answer still counts as success, so the shell will be told of a change that did not happen. That costs one extra refresh and does no harm.

Argument handling has a few edges. In `karsi_donem_sec` the id is optional, and leaving it out clears the comparison period, which is why it is read with `secimliMetin`. In `donem_degistir` both `ad` and `ay` are optional. An `ay` that is present but null counts as absent. Any other value is checked before the session is called, and it must be between 1 and 12 inclusive. Outside that range the command returns a bilingual error that carries the bad value, and because it failed, it does not notify. Inside the range the value is narrowed to `int`. `ayar_degistir` passes `dil` and `tema` through as optional values. `donem_karti` and `firma_onerilen_yol` forward the session's error when there is one, and otherwise return the JSON result.

Much of the rest is reformatting. Adding a fifth member breaks the compact single-line `tablo.ekle` calls into one argument per line. The definition struct needs the new boolean, with a default of false so unmarked commands need no change. The table needs the callback member and a way to set it, and the shell side needs to subscribe to it.

Tests should cover the following. A successful mutating command calls the callback exactly once, with its own name. A read-only command like `kabuk_durumu` or `donem_karti` never calls it. A failed command never calls it, for example `donem_degistir` with `ay` set to 0 or 13, or an unknown period id. A null `ay` is accepted. `karsi_donem_sec` without an id clears the comparison period. `firma_onerilen_yol` returns a path ending in the company's safe name plus ".dengemat", and returns an error for an unknown id.